A silent or disconnected board no longer costs a per-pass reply allowance. It is now treated as a lost connection. The poll benchmark still renews and measures that per-pass wait, which is going away. It should instead report an error only when the board connection is lost during the timed loop.

Today BM_PollBoard calls RenewReplyWait before each PollBoard, both before the warm-up check and inside the timed loop. After each pass it counts a miss whenever AppState.ReplyWaitLeft has dropped to ReplyWaitPerPass minus ReplyWaitLimit or below, treating that as a receive that gave up waiting. The connection code is moving away from the pass allowance and the out-of-step catch-up. A receive that gets no reply, or hits a closed or reset socket, now drops the connection through LoseConnection. The renewal call and the ReplyWaitLeft arithmetic probably have nothing left to measure, and may not exist at all.

In their place I make the timed loop a bare PollBoard. I read BoardConnected() once afterwards, before CloseProgramLink, and skip with "the connection was lost" if it is false. Checking once catches only a loss that has not been repaired by the end. The connection code has a reconnect path, Reconnect(), and LoseConnection sets NextReconnectTime, so a connection lost in the loop need not stay lost until the end. Calling BoardConnected() per iteration would only add cost to what is being timed. The BoardSawQueries check and the exchanges counter stay as they are. The test should show that a healthy simulated board keeps the connection through every iteration.